Importing an iCalendar file reads the whole file into memory before anything is written to the diary, so very large calendars use a lot of memory and may not import at all. Large files should import in pieces with the same diary result, the same remarks in the same order, and steady progress. A file that is plainly not a calendar should still be refused before anything is written.

Today importCalendar calls CalendarReader::read on the whole file and gets one IncomingCalendar. It copies its remarks, notKept count and code-page flag into the ImportSummary, then calls DiaryWriter::add inside the connection's write transaction. Memory therefore grows with the file. The reader's new size constant notes that no line or item should exceed what a whole file could be before, which suggests the whole file was probably capped too. I plan to split reading into two stages. First, open checks the start of the file and fails early, for example when it is not a calendar, before the transaction begins. Then readParts, running inside the transaction, hands over one part at a time. Each part goes to DiaryWriter::addPart, and finish runs once at the end. Appointments are written as they arrive. All-day items, cancellations, series, notes and categories wait for finish, because every appointment must already be in place. Keeping add with a merged IncomingCalendar would bring back the memory problem, so add becomes a wrapper over addPart and finish.

Remarks need care. The reader's remarks must come before the writer's. So I collect the parts' remarks in a separate ImportSummary, append the writer's remarks after the transaction, and copy back remarks, told and untold. notKept adds up across parts, and the Windows-1252 flag comes from the reader after open. Progress for the final writing stage starts at 19/20 of the whole. Tests should check several things. A multi-part file should give the same diary and remarks as a single read. Remarks should keep their order. A file that is not a calendar should fail before the beforeWriting hook runs. Cancelling during the parts should leave nothing written.